The "Mount to bone" property offers no choices when an entity's parent is a mesh. Instead, the editor only logs a warning that bone names of mesh parents are not available yet. Users cannot pick a bone from the parent's skeleton, and they have no way to clear a mount from the list. The property should list the parent mesh's bones in skeleton order, plus an empty entry that unmounts. Any stale choices should be replaced, not appended to.

Right now `Entity::GetPropertyChoices` special-cases "Mount to bone" only when the parent is of kind `ENTITY_MESH`, and then just logs a warning. Every other property, and "Mount to bone" under a non-mesh parent, falls through to `LuaBaseClass::GetPropertyChoices`. The bone names exist on the parent mesh's template skeleton. Now that mesh kinds and bone mounting are being wired up (`RefreshBoneMount` will call `MeshEntity::MountEntity`), the choices can be filled in for real.

My plan is to hand every property other than "Mount to bone" to the base class unchanged and keep the special handling for this one only. I get the parent's template through `dynamic_cast` to `MeshTemplate`. This guards against a parent that reports the mesh kind but whose template is not actually a `MeshTemplate`. If there is no such parent template, I return without touching the list. Otherwise I clear `choices` first, since a caller may pass in a list that already holds entries. Then I add each bone name from `GetSkeleton()` in index order and finish with an empty `NameString`, which unmounts. A mesh without a skeleton still gets the empty entry, so an existing mount can be dropped. I list bones directly from the template rather than the live animator, because the template is the source the mount will actually resolve against.

The test should give a skeleton of Hips, Spine and Hand and pre-fill `choices` with a stale entry. It should expect exactly four results: Hips first, Hand third, and an empty last entry. It should also check that setting the property then mounts on the matching bone index.